The design-view tests depend on guessed timings. The reload test waits a fixed 10-second limit of its own, and the "page scripts never run" test sleeps 200 ms before checking that the page stayed put. On a slow machine these flake. On a fast one the sleep proves little. The tests should wait on real evidence from the page and use the suite's shared time ceiling.

Two spots in this fixture's tests rely on time. ReloadShowsTheFileAsItNowStands passes a hard-coded 10000 to waitForDocumentComplete. PageScriptsNeverRunAndNothingRemoteLoads sets location.href through evaluate, then calls QTest::qWait(200) and assumes any navigation would have happened in that window. The sleep is arbitrary. If the engine is slow, the check passes without testing anything, and on a loaded machine the timing can go either way. Other test files are moving to a shared ceiling, TestSupport::kProgramCeilingMs, and a page round-trip helper from PageRoundTrip.h. I use those here as well instead of tuning numbers locally.

For the reload wait I swap the literal for the shared ceiling. In place of the sleep I do two page round trips on control().view()->page(). A round trip shows the renderer has handled what was queued before it. I do a second one so that work scheduled by the first, such as a navigation started by the href assignment, also gets drained. After that, the paragraph text still reading "x" is evidence the page did not navigate away. Both round trips are asserted, so a stuck page fails loudly instead of passing.